The facade class and its neighbours carry helpers that nothing in the program calls anymore: the eaves removal on a facade, plus similar leftovers for segments, positions and database steps. Only their own tests keep them alive. Remove this dead code so the interfaces describe only what is actually used.

CFassade::TraufeAusbauen walks its segment's Einzelteile from the last to the first. It deletes from the scene every part whose nonzero ID equals TraufID or TraufID2, removes it from the list, and then resets both IDs to 0. As far as I can tell, only the TraufeAusbauenNimmtNurDieTraufteile test still calls it, so I am removing the method, its header declaration and that test. The header comment on IdsVergessen still mentions eaves ids, which is correct, because TraufID and TraufID2 stay as members and IdsVergessen probably still zeroes them. I still need to grep for other callers before deleting anything.

The same cleanup reaches beyond the facade. It drops SegmentIstFassadenKnoten, SegmentIstKnotenTag and SegmentIstBalkonPunkt, the Abhaengige…Loeschen helpers together with their template, GetHauptTraufhoehe, PositionHinzufuegen, and the test of HerstellerGrundstufeAktualisieren. Tests that checked behaviour through the removed functions have to express the same facts with what remains. The eaves height test compares the minimum Z of outline points 3 and 4. The free-facade test goes through AbhaengigeNachRueckfrageLoeschen and counts the questions it asks.